The JSON writer does not write numbers stably: a negative zero read as a real probably comes out as "-0", which parses back as the integer 0, so the sign is lost and a second write gives different text. A negative real zero should keep its sign when written, and any written number should parse and write again to exactly the same text.

The writer probably prints integral reals without a fractional part, since a real 0.0 comes out as "0". That is fine for positive values, but for a negative zero it yields "-0". The parser treats "-0" as an integer, and an integer zero has no sign, so the round trip drops the sign and the text changes. I want to special-case only the negative-zero real and write it as "-0.0". Always appending ".0" to integral reals would avoid the problem, but it would change output that is probably relied on elsewhere, such as the layout compared in PrettyLayoutMatchesTheDevice. A positive 0.0 should keep writing as "0", and an integer "-0" should stay "0".

The edge cases are the ways a negative zero can come about: "-0e9", a literal "-0.0", and "-1e-400", which underflows to a negative zero. I also want an ordinary small negative, "-2.5e-3", to stay "-0.0025". The test should check each written form and also that parsing and writing it again gives identical text.